Opening the program's database connection today cannot happen without a screen. InitGCNT, in the data layer, shows an error box itself when the connection string is missing, when the password key is missing, or when the connection fails, and then stops the program. SetDBType catches its own errors and shows them. This makes the data layer hard to use and to test without an interface. The data layer should only report a refusal, with the text saying why. Showing that text should be left to the start-up code.

Today InitGCNT reads the connection string and the stored password, deciphers the password with the PwdKey from the parameter file, and appends a Password clause when none is present. It then calls ConnectADO. Each refusal sets ctx.gvMsg, calls msgbox::show and throws StopProgram{2}. SetDBType wraps its body in a catch-all that hands any error to errorlog::show. So a missing connection turns into a box instead of reaching the caller. InitGCNT's calls to msgbox::show are why the data layer depends on msgbox.

I will split this apart. A new openProgramConnection returns a small ConnectOutcome: whether the connection opened, plus the message, which is still also left in ctx.gvMsg. Unexpected failures throw. It no longer sets the dialect. SetDBType drops its try/catch and lets AppError 91 reach the caller when there is no connection. The header documents that it throws. The start-up side keeps an InitGCNT in startup/connectdb.h that shows the outcome and stops. Existing InitGCNT callers and tests still need checking against that version. I do not want to keep a flag that suppresses the box, because the layering should make the box impossible, not optional.

The test I will write, using the SQLite fixture, should pin down the following. An empty store gives the exact "未設定連線字串!" text, and ctx.gvMsg matches it. A bad path gives the "連線失敗!" text with the password masked as ****. A good store opens the connection and leaves gvDBType empty until SetDBType sets it to SQLITE. After the connection is reset, SetDBType throws AppError and gvDBType is unchanged. Throughout, no box is shown.